When a session negotiates session-state tracking and the client runs something like SET NAMES, the server tells the client which system variables changed. It does this in a block after the message in the OK packet. Today our OK-packet parsing stops at the message, so those changes are dropped. The client keeps encoding text in the old character set after the connection's charset has changed.

We want OK packets, including the OK reply to a query, to expose the system variables the server reports as changed, with their new values. The session should then follow a change to character_set_client. Sessions without tracking must parse exactly as they do now.

Right now ParseMySqlOkPacket and ParseMySqlQueryReply take only protocol41 and transactions. The shared body reader pulls out affected rows, insert id, status, warnings and the length-coded message, and then returns. When CLIENT_SESSION_TRACK is in effect and the status carries the session-state-changed bit (0x4000), another length-coded block follows the message. That block is never read, so a charset switch goes unnoticed.

I'll add a sessionTrack parameter to both parsers, defaulting to false so existing callers and untracked sessions keep today's behaviour. The block is read only when all of these hold: sessionTrack is on, protocol41 is on, the status bit is set, and bytes remain after the message. It is a sequence of entries, each a kind byte followed by length-coded data. I want to read every entry inside its own bounded sub-reader, so a bad inner length cannot run into the next entry. Kind 0 (system variables) yields a name and a value, and the entry must then be exactly used up. Other kinds are skipped whole. Any length running past what remains, or bytes left over in an entry or after the block, raises 2027. Repeated names are kept in the order they arrive, in a vector of pairs on TMySqlOkPacket.

The session must pass the flag only when both sides negotiated tracking on a 4.1 session. ApplyOk then picks up character_set_client to update TextCharset, and Connect should clear the remembered charset. Tests should cover: SET NAMES reporting three variables; non-variable kinds being skipped; an empty block; the bit not being set; and an untracked parse of the same bytes yielding no variables.